The layout benchmarks cover each lesson on its own, all lessons together, and documents of 1 to 16 lesson copies. Nothing measures a single very long paragraph, and nothing compares the two text directions. Right-to-left text is measured with the font's width table, while left-to-right text is measured through the platform. A cost that grows faster than the length of one paragraph, or a direction much slower than the other, would go unnoticed. I want a benchmark that lays out one paragraph of about 64 KB in each direction, so both stay linear and cost about the same.

The file builds its workloads from the course lessons with the "David CLM" font at size 18 and a width of 226. LayoutScaled checks that layout stays linear as the number of copies grows. Those copies are many ordinary paragraphs, though, so line breaking inside one paragraph never meets a long input. If anything inside a paragraph rescans from its start or re-measures a growing run, it would be quadratic in the paragraph's length. The current benchmarks would still look linear, because they only grow the paragraph count. The two directions also take different measuring routes, and no benchmark sets them side by side.

For the text I read lesson 1 and keep its real words rather than a synthetic string, so the width table and the word breaks see realistic Hebrew bytes. I walk the document records and skip the separators, which have the low three style bits all set. Each record's two header bytes are stepped over, and its text runs up to the next zero. The non-separator texts are joined with spaces. I repeat the joined run while it still fits under 65000 bytes, then pad up to 65000 by cycling through the joined run's bytes. Probably some sizes along the way are limited near 64 KB, so I stay just below that rather than testing the limit itself.

The document is one style byte, 0xB1 for right to left or 0x81 for left to right, then a zero and the text. Six trailing zeros end it. It goes into a block from CheckedAlloc, is laid out once with LayoutArticle, and the benchmark is skipped with an error if that does not return 0. The timed loop calls SetArticleViewSize at 226 by 268. I expect that to redo the line breaking without reloading the document, though that is worth checking. That way the loop measures layout and not parsing or allocation.

I run one benchmark with an "rtl" argument of 1 and 0 rather than two copies. The reports then line up by name and share all the setup. Units are milliseconds, since one pass over 64 KB is much heavier than a lesson. Afterwards I destroy the view and release the shared converter, as the other benchmarks do.

Bytes processed is set from the text length, so the two directions compare directly in throughput. A "lines" counter records the view's line count, which shows that both directions really broke the paragraph into lines and did not stop early. What the numbers should show is that rtl 1 and rtl 0 stay close. Scaling the paragraph's length should scale the time in proportion.